When the inverted track is written, each block's cel is read back from "TRDKcels3DO/TRKD<i>", even when this same run has just written that cel and still holds its bytes. The writer should use the bytes the run already has and read the disk only for cels it did not write.

Right now `WriteInvertedTrack` loops over the blocks. For each block whose `withCel[i]` is set, it calls `ReadCelFile` on the cel path and records the size in `celSizes[i]` and the bytes in `cels[i]`. The texture stage earlier in the run probably writes those same cels, and `run.Textures.written` appears to keep them by path. Reading a file back to get bytes we already hold is wasted work. I'll have the caller pass a pointer to a path-to-bytes map, defaulting to nullptr so any other callers keep today's behaviour. I prefer this to making the texture stage return cels per block index, because the key is the path the writer already builds.

Edge cases: a null map, a missing key and an empty stored vector all fall back to the disk read. A non-empty entry is used as is. One difference needs care: a non-empty entry is used even when `withCel[i]` is false, so I should check that this is intended. Tests should check that a map entry wins over different bytes on disk, that `celSizes` matches the stored size, and that an empty entry or a null map still reads the file.